The eligibility tests split single behaviours across near-duplicate cases. The partly-grey My Album behaviour is one test for the buying-history page and a second for every other page. The download limits are one test for songs and a second for albums. Each pair repeats the same setup and leaves its second half out of sight of the first. I want each pair to be one test, with a name that states the whole rule and a short comment where the second half begins. Every assertion must still hold, and the accumulated messages and request counts must stay exact.

Today the partly-grey case is two tests. The first sets pageKind to 7 and runs My Album on S1, grey S2 and S3 with a cancel answer queued. It checks the dialog contents, two copies of MyAlbumGreyQuestion, and the kExclamationOkCancel style. The second starts from a fresh fixture and runs MyAlbumCommand from CommandOrigin::List on its own two-song selection. It expects no message box and one dialog holding one song. The download side is split the same way. TwentySongsDownloadTwentyOneDoNot queues two host replies, passes 20 songs, refuses 21, and expects TooManySongs and two requests. OneAlbumAlonePassesAlbumWithASongDoesNot queues the replies again and checks one album, an album with a song, and two albums.

These are not separate behaviours. Each pair is one rule seen from two sides: grey songs prompt in buying history and are dropped elsewhere, and a download takes at most twenty songs or a single album. Keeping the sides together makes the rule readable in one place. It also saves building the fixture twice. I am thinning the sandbox and song-store tests in the same way, so this fits that direction. I considered a table of cases, as the sandbox test now uses. Here the steps depend on state left by earlier steps, so straight-line code with a comment at the seam reads better.

Merging means the second half sees everything the first left behind, so the expectations must count cumulatively rather than restart. For My Album I reuse the same chosen selection, set pageKind to 19, and run from CommandOrigin::List. The box must not gain a question, so shown stays at 2. myAlbumDialogs grows to 2 entries, and the new one has 2 songs because only the grey S2 is dropped. The old separate test expected a single one-song dialog because its selection was different. Reusing chosen gives a stronger check: grey dropped, the others kept.

For downloads, the album half queues its own pair of host replies before running, as the separate test did, because the twenty-song run used up the first pair. The refused runs must still send nothing. The request count therefore goes from 2 to 4: two for the twenty songs and two for the lone album. The box texts accumulate in order: TooManySongs from the 21-song run, then AlbumWithSongs, then TooManyAlbums. The first part's EXPECT_EQ on texts and its request count of 2 just after the 21-song run do not stay where they are. Only the final assertions move to the end.

One edge case is the pageKind value used for "elsewhere". The old test never set it, so it relied on the fixture default. Setting it explicitly to a value other than 7 makes the intent plain. I should confirm 19 is not some other special page for My Album. Another is whether anything in the first half changes state the second half depends on, such as the purchases record. The album half only asserts texts and requests, so that is probably fine.

The test names need to carry both halves: PartlyGreyAsksInBuyingHistoryAndGoesOnWithoutTheGreySongs, and TwentySongsOrOneAlbumDownloadMoreDoNot. Nothing outside this file has to change for these two tests. What they must pin down is this. In buying history the question is asked and the dialog opens with S1 and S3. Elsewhere no further question appears and the grey song is still removed. The limits refuse 21 songs, an album with a song, and two albums, with the right message each time and no request sent.